The worked example document now carries member data in its .tvl listing and has a member stress check chapter (部材の応力度照査). The test that rebuilds the example file from the document's own listing still expects exactly seven lines, so it gives up once member lines follow them. Nothing yet checks that the chapter's stresses agree with what the program computes for that file. The test should rebuild the file with its member lines and confirm every member's stresses and judgement appear in the chapter as the program gives them.

The test helper example_check collects the listing lines from the "Tavrelファイル (.tvl)" chapter, writes them to a temporary example.tvl and runs the program with --check --json on it. It returns nothing unless it finds exactly seven lines. The file chapter now shows the member check's lines after those seven, so the strict count makes every check built on example_check fail. I am loosening it to "at least seven" and keeping the seven as the floor. A shorter listing still means the chapter is broken. I am also putting a UTF-8 BOM in front of the text written to the file. My guess is that the member part of the file is read correctly only when the file looks the way the program itself writes .tvl files. I still want to confirm that against the reader, but writing the file as the program would costs nothing either way.

With the member data in the file, the JSON output carries a "members" array, and the document's chapter ought to show the same numbers. The new slot reads that array and asserts it has six entries. Six is what I expect for the wall and slab in each of the three cases. It requires every judgement to be "OK", because the worked example is meant to pass. For each of concrete_stress, steel_stress, shear_stress and bond_stress, it takes the part of the result before the first space, which drops whatever follows the number, such as the allowable bound. It then checks with shows_number that the chapter text contains that figure.

An empty value fails the test on its own. Without that, a key missing from the JSON would slip past the check. The failure message names the stress and the value so a mismatch is easy to find. I am adding the QJsonArray include for the new slot.